The sheet reader needs two things for the support catalogue, which must be read before moments can be checked against it. It must open a workbook's first sheet when the sheet's name is unknown. It must also return the heading row, because the catalogue gives the unit of its moments there. Today a sheet can only be found by its exact name, and the heading row is always skipped. This holds for both Excel 97 and OpenDocument files.

The dumpSheet declaration promises a sheet matched exactly by sheetName. Its stream starts at row 1, so the heading row never reaches the caller. The catalogue needs the heading, so I add a trailing withHeading parameter that defaults to false. Existing callers keep their behaviour. When it is true the loop starts at row 0, so callers must know that row numbers then equal the sheet's row numbers less one.

For the first sheet I treat an empty sheetName as meaning the first sheet. I prefer this to a separate flag because no real sheet match needs an empty name. In findSheet this means returning the first index that has a name, and it must also report the name it found. That matters because readFormulaValues looks the sheet up by name, and it would get an empty name otherwise. The OpenDocument path and SheetRequest need the same two additions. The header comment must document both. Tests should cover an empty name on a workbook whose first sheet has a different name, formula values on that sheet, and that with the heading the first record is the heading row.